Every setter that swaps one of a view's parts repeats the same steps by hand: take the old part out, store the new one, add it back at some position. Examples are a table cell's accessory, background and selected background, and a table's header, footer, background and refresh control. The copies can drift apart. The swap should be written once and shared, and each setter should behave exactly as it does today.

In TableViewCell, setAccessoryView removes the old view from its superview, moves in the new one and calls addSubview, which puts it on top. setBackgroundView does the same but inserts at index 0 and then pins the view to its superview. setSelectedBackgroundView inserts at 1 when a background view exists, otherwise at 0, and pins too. TableView repeats the pattern for its header, footer, background view and refresh control. I plan a protected template on View, replacePart. It takes a reference to the slot, the new part and an optional index, and when no index is given it inserts at subviews_.size(), which is the top, matching addSubview. It is a template so that a shared_ptr<RefreshControl> slot works without casting.

Pinning stays in the cell setters, after the swap, guarded by a check on the now-updated member. The selected background's index is still worked out from backgroundView_ before the call. For tests, I need to check subview order after each setter, including setting the selected background with and without a background present. I also need to check that passing null takes the old part out, and that an accessory still ends up as the topmost subview.